Several portrait collection forms each hand-build the same three "coleta" columns (a title over DIA and ASSINATURA) and the same phone/contact/classification lines. The column width needs to be narrower, set once for all these forms, and printed field captions should not be clipped.

In this form, formLayout builds its own lines with printed captions. FONE is 80 wide, RESPONSÁVEL is 0, and CLASSIFICAÇÃO sits on its own line. The columns are three literal entries, "1a/2a/3a COLETA NFs", each split into DIA and ASSINATURA at width 130. Sibling forms repeat the same column block, which is why the width can't be tuned in one place. So I'm adding a static TFormRelFormulario::tresColetas that takes the titles and returns one column per title at width 110. I'm also adding foneResponsavelClassificacao for the uncaptioned lines, which the sibling forms use with CFONE at 90.

This form keeps its own lines, because it prints captions and uses a different FONE width, so the shared helper doesn't fit here. Only the columns switch to tresColetas. Captions get wider in montaBloco, from 5 to 6 units per character plus 6, so texts like "CLASSIFICAÇÃO" are probably no longer cramped. A test should pin down that there are three columns with the given titles, the DIA/ASSINATURA subheads, and width 110. It should also check that the caption widths follow the new formula.